When the CLI writes its CSV export to standard output with "-" and standard output is a terminal, control characters in file names reach the terminal raw. These names should show escaped there, as they already do on standard error. Pipes and files should still get the names exactly as the file system holds them.

Today WriteCsvLines takes a stream and the rows. For each row it builds the cells with RowCells, joins them with CsvLine, writes the line, and flushes at the end. Nothing touches the cell text, so a name containing an escape sequence goes straight into the terminal. The escaping belongs to the CLI layer, which knows whether stdout is a terminal and already has an escaper, EscapeForTerminal. The writer should not depend on that. So I give WriteCsvLines an optional per-cell transform: a plain function pointer, CsvCellShown, that defaults to nullptr. Existing callers and WriteCsvFile keep their behaviour. A captureless lambda converts to the pointer, so nothing needs std::function.

The transform runs on each cell before CsvLine quotes it. The escaped text is then still quoted correctly. In main I compute isatty once, use it for the records too, and pass it to WriteCsv. The shown function is passed only when the path is "-" and the output is a terminal. Tests should check three things: cells pass through unchanged with nullptr, a control character comes out escaped when the transform is given, and a cell that contains commas or quotes is still quoted after the transform.